The simulated serial DFU device answers as if its line were infinitely fast. Whatever baud rate a device is configured with, bytes the host writes reach the protocol the moment they are read, and the device's answers are written back at once. The delay fault for replies also cannot hold a reply back in time. A host tool's timeouts, retry logic and progress reporting therefore never meet realistic timing. The simulator should carry bytes in both directions at the configured line speed and honour reply delays, while still dropping a stalled partial frame and shutting down promptly.

Today the run loop in SerialDevice polls the stop descriptor and the pty master. Whatever it reads goes straight into protocol_.feed, and whatever lands in output_ is flushed right away. The poll timeout has only one job. It is kPartialFrameMs while the protocol is mid-frame and infinite otherwise. A zero return means "the frame stalled", so dropPartial is called. Time appears nowhere else, so the configured baud rate does nothing, and a reply can't be postponed.

I want the device to own a model of its line, built from cfg.line.baud. Bytes read from the master are handed to the line as arriving at a given instant. The line releases them to the device only at the rate the wire would carry them. What the device sends goes back through the line and reaches output_ only when the wire would have finished carrying it. I keep that bookkeeping in one advance(now) step: take what the line has delivered by now, feed it to the protocol, queue each answer on the line, then move whatever has reached the host into output_. The loop calls advance at the top of every pass and then flushes. I'd rather have this than sleep inside the protocol or delay writes with timers. One clock-driven loop keeps shutdown on stopFd responsive and never blocks on a single byte.

The protocol has to tell plain bytes from reply frames, because only replies are subject to the delay fault. So feed writes into an Output, a sequence of Outgoing items. Each item carries its bytes, a reply flag and a delayMs. sendByte merges consecutive immediate bytes into one item and starts a new one after a reply. Every former push_back of a NAK or sync byte goes through it. sendReply takes a delay, and a counter of accepted frames lets the delay fault target the Nth request. advance sends reply items with their delay and sends the others as plain bytes.

The partial-frame timeout needs rethinking, because poll now wakes for line events too, so a zero return no longer means a stall. I record lastInput_ when the line actually delivers bytes to the protocol, not when they arrive from the host. Otherwise a slow line would count as a stall. Each pass drops the partial frame once now minus lastInput_ reaches the limit. The wake time is the earlier of the line's next event and that deadline. If neither exists, the wait is unbounded. Millisecond poll is too coarse for per-byte pacing at high baud rates, so I switch to ppoll with a timespec. While the line is paced I also enforce a minimum wait of kSlice so the loop can't spin on deadlines that are already due. A zero return now just loops back, and advance does the work.

The header gains the line model, lastInput_, and scratch buffers for delivered bytes and protocol output, so nothing is reallocated each pass. SerialProtocol's public feed signature changes. Anything else that calls it, probably tests included, still needs a look.

Tests should pin down several things. At a known baud, the answer to a frame must not reach the host before the wire time for both directions. A reply under the delay fault must arrive later by about its delay, and only for the targeted frame. Immediate bytes and reply frames must keep their order. A partial frame must be dropped only after the timeout measured from its last delivered byte. Finally, the device must still stop promptly when stopFd fires in the middle of paced output.